Math.asin and Math.acos in the AVM1 player are computed with the standard library's correctly rounded functions. The reference player gets them from the arc tangent, so the last digit sometimes differs. Asin(0.3), for example, should be 0.30469265401539747. Traced output should match the reference exactly, NaN outside -1..1 included.

Today Asin and Acos call std::asin and std::acos directly. Those give the closest double, 0.3046926540153975 for asin(0.3). The player being matched works the arc sine and cosine out through the arc tangent of x against sqrt(1 - x*x), in doubles, and lands one step lower at 0.30469265401539747. The printed text then differs, ...398 against ...397. So I write Asin as atan2(x, sqrt(1 - x*x)) and Acos as atan2(sqrt(1 - x*x), x). Adding a correction on top of std::asin would be fragile. Using atan2 follows the same path of rounding as the reference.

For edge cases, outside -1..1 the square root is NaN and atan2 passes the NaN on, so asin(1.5), acos(-2) and asin(Infinity) stay NaN. At ±1 the root is zero, which gives ±π/2 and π or 0. At 0, acos gives π/2. The script test should trace asin(0.3) and acos(0.3), the endpoints, the out-of-range inputs, and the zeros.